The result screen's top bar ends in the wrong place when an ad banner arrives. The banner makes the bar taller, but only an ad-network banner on a screen with the bars shown is slid into view. A banner that arrives while the bars are hiding, showing, waiting on a delayed hide, or under the curtain can leave the bar half out or at a stale position. Shown bars should show the banner, and hidden bars should hide the whole bar, on long screens too.

Separately, after a cached filter is applied the bars hide and never come back. They should return as they do after a computed filter.

When a banner arrives, `adBannerIsAvailable` grows the top bar upward by the banner's height: y drops by that height, height rises by it, and the buttons keep their place. After that it moves the bar to 0 only when the banner is an ad network's and `m_barsVisible` is true. So a non-network banner stays tucked above the screen while the bars are shown. Worse, a `moveBar` already under way keeps the target it was given. That target was worked out in `showBarsAnimated` or `hideBarsAnimated` from the old height, or from `adBannerHeightInTree()` before the banner was in the tree. A hide in flight would then land with a strip of the bar still showing.

I'll put the top bar's resting position in one place, `topBarY(visible)`. It returns 0 when shown, and when hidden it returns minus the banner height on long screens or minus the bar's height otherwise. Show, hide and the banner path all use it, so the banner case can't drift from the others. After the bar grows, I recompute the target from `m_barsVisible`. If the top bar's animation is still running, I reissue it with its remaining delay and remaining duration. If not, I slide it only when `bar->y()` differs from the target. Restarting with the full `kBarsDuration`, or jumping straight there, would knock the top bar out of step with the bottom bar, which is moving on the same schedule. To know the remaining time, `moveBar` records start and end times for the top bar on the injected `Clock`. A remaining duration of zero or less falls back to an immediate move. I still need to confirm that `ui::Animator::isRunning` counts a move that is still inside its delay, because the delayed hide after a filter depends on that.

The cached-filter branch in `didSelectFilterWithId` hides the bars with `kFilterBarsHideDelay` and returns. Nothing brings them back unless the work ran behind the curtain (`m_shouldDoProcess`), where the computation's end shows them. It should show them with the same delay `finishComputation` uses, so I'll move that computation into a helper that both call. Naming and keeping `m_animationDelay` in place matters because `finishComputation` still reads it for the curtain's stop timer.

For tests, one table-driven case should hand in a fake banner at each of these moments: shown, hidden, showing, hiding, before a delayed hide, and under the curtain, on normal and long screens, network or not. Each row then checks that the bars end in a single consistent state. Another case should run a filter computed and one from the cache, and check that the bars are away while the picture comes in and reappear at the same moment in both, with the panel closed.